Include paths across the source tree are flat and ambiguous. Viewer, reader, shell and PC-emulation headers share loose top-level folders, and helpers such as settings sit under "shell". The layout should group code by subsystem under clear namespaces so each file's place and dependencies are obvious.

This file opens a chosen file read-only and hands it to the viewer of its kind. It pulls in the binary viewer, the text-art reader, the RIP viewer, and shell helpers through the old flat paths "bin/", "reader/", "rip/" and "shell/". Those headers are being reorganised. The viewer-side code moves under a "vornview/" prefix: the reader splits into "vornview/ansi" and "vornview/store", and general helpers such as file_helpers and settings go to "vornview/kit". The PC emulation moves into per-area folders like "pc/core" and "pc/dos". Every include here has to follow, or the file no longer builds.

The file's own code stays the same. I only rewrite the include block and keep it sorted by path. The other moved files need the same treatment, and shell::registerGraphics becomes rip::registerGraphics at its callers. The build's include roots probably need a look. A clean build of every target, tests included, is the check that matters.